When a door set is installed, the transport connects to the addresses it names, but the door set only hands over a flat list of addresses. It never hears which door is being dialled or which one failed. Doors should be tried one at a time, each under its own connect limit and all within the exchange's timeout. The door set should be told when each door is dialled and when it fails to connect, so it can learn which doors work.

Today the header pulls in the doors header, and SetDialer is documented as making the transport connect to the addresses the door set names. Perform takes a slot and runs a single exchange, so curl is handed the whole list at once. The door set gets no per-target feedback. I want Perform to ask the dialer for DialTargets and walk them in order. Each try should get the time left in the request's overall timeout and, when the target gives one, its own limit as the connect timeout. To do that cleanly I'm splitting the single-slot exchange out into a private attempt() that takes the caller's CA file, socket prep, a "host:port:address" resolve pin, the dialer and the current target. The include switches to the door port header, and the SetDialer comment needs to say targets are dialled one at a time.

Dialing should be reported only when a new socket is actually opened. A reused pooled connection must report nothing. A failure counts as a dial failure only when nothing connected, nothing was reused or aborted, and curl reports either could-not-connect or a timeout. Anything else ends the loop. IPv6 addresses need brackets in the resolve entry. If there are no targets, or the lookup returns an error, the exchange fails and keeps that error. Tests should pin the event order (dial a, failed a refused, dial b, with c never dialled) and that a pooled reuse reports no events.